A run of the automatic recognition keeps nothing today. The boxes it draws and the frames it shows are gone once the window closes. I want a way to save the boxes as a MOT Challenge CSV file and record the shown frames to a video, with the detector and the size band chosen on the command line. This matters so results can be checked and reused afterward. It should hold up with paths that contain blanks and non-Latin characters.

The recognition code filters contours by convex-hull area with a fixed range between 500 and 1000. It is being changed to take a chosen background model and a size band. The end-to-end test then has to prove that the saved CSV rows are exactly what the plain OpenCV calls give for the same clip. A test that only counts rows, or only checks that the file exists, would miss an off-by-one in the frame numbering or a wrong comparison at the band edges. In this media helper file I'm adding an independent reference, `plainDetectorRows`. It repeats the pipeline straight from OpenCV rather than calling into the program's own functions, so the test doesn't just compare the code to itself. The reference uses learning rate 0.03, threshold 25, a 5×5 erosion, an 11×11 dilation, and external contours. It keeps a box only when the hull area is strictly between `lower` and `upper`, and it boxes the contour itself. Each row is the 1-based frame, id -1, x, y, width, height, 1, then -1 three times, in MOT layout.

The caller passes in the model, so the same helper covers MOG2 and KNN with shadows off. I'm also adding `fileLines`, which reads the saved CSV as UTF-8 and drops empty lines so a trailing newline doesn't count as a row. A file that can't be opened gives an empty list, which will fail the comparison rather than crash. The test should compare the full list of rows. It should also check that the recording holds every frame.